The staff performance window (員工業績統計) has no way to print the list, export it to CSV, or print the chart on screen, though other lists and charts offer this. Alt+O is also contested: the window's Home button ("H&ome") and the pie-chart button both claim O, so it does not reliably reach "確定(&O)". A search with the start date after the end date runs anyway. A long date range stalls with no sign of work. I want print, CSV export and chart print, with the printed heading showing the date range that was actually searched. I also want Alt+O to confirm, bad ranges refused, and a busy sign on long searches.

Today the window builds each QChartView with an empty chart. Every search then calls replaceChart, which sets the depth on a freshly built chart and hands it to the view. The old chart goes to deleteLater, because a paint of the view may still be under way. The pie is rebuilt with m_angle on each search. The bar has Action2 through Action6 plus Close and no output actions. Search reads edtDate1 and edtDate2 straight into the query parameters without looking at them.

For printing the chart I want to pass the current widget of the Charts stack to the shared chart-print preview. That is simpler if each view owns one chart for the window's life. So chartView takes the chart at construction and sets its depth once. draw refills the charts in place with the ItemCharts setters: bars, pie items (still merged with mergeSmall at 0.05) and horizontal bars. That drops the deleteLater dance, and the chart a view holds never changes under a print or a pending paint. The pie starts from an empty item set with m_angle, and only its items change afterwards. The in-place setters probably need a look to confirm they clear the old series and axes cleanly.

The list actions follow what other lists do: printList and exportListCsv over dxDBGrid1 with the window title. Print gets Ctrl+P, and all three sit before Action12_Close. The subtitle must describe the rows in the grid, not whatever is typed in the date boxes later. So Search records m_from and m_to only after qryWork opens, and rangeText formats those with kShownDateFormat. The chart print reuses the same subtitle and stamps Clock::now().

The Alt+O clash has two halves. Home does nothing in this window, and a button that gave its letter up to the bar never gets it back. So ActionMenu has to be hidden and disabled in the constructor, before the 確定 button is made, not afterwards. The pie caption also loses its &O so the letter stays with 確定. The chart base window needs the same Home treatment, so both stay consistent.

Search now starts with checkDateRange on the two edits. On failure it returns before touching qryWork, so the old list, the charts and the recorded range all stay as they were. That keeps the printed heading true. A WorkProgress guard shows the busy sign when the span is over 92 days. It is scoped to Search, so it also covers draw and ends on every return path.

Tests should pin down several things. Alt+O activates 確定 and no Home button exists. An inverted range leaves the grid and the recorded range unchanged. A second search with different dates keeps the same QChart objects in all three views while their contents change. The print subtitle reads "日期：from 到 to" for the last successful search, even after the edits are changed. The pie still merges slices below 5%. A range just over 92 days shows the progress sign and a shorter one does not.